The Vrel loader reports its failures through a private enum of its own numbers (4, 5, 6), separate from the error codes the public header defines for KvnISP_GetLastErrorCode. Loader, tests and fuzzer should all use the header's codes, so the two lists cannot drift apart.

Today the Vrel loader has its own VrelError enum with kVrelNoChip = 4, kVrelLoadFailed = 5 and kVrelWrongSize = 6. The fuzz harness checks that a failed KvnISP_LoadBuffer leaves one of those three codes. The public header now has a single table of every code KvnISP_GetLastErrorCode can report: KVN_ISP_ERR_CHIP_NAME is 4, KVN_ISP_ERR_VREL_IMAGE is 5 and KVN_ISP_ERR_VREL_SIZE is 6. The numbers match, but the meanings are written down in two places. I am dropping the private enum and having the loader include the public header instead. That is better than keeping the enum as aliases of the public codes, because an alias would still be a second name that could drift.

With the enum gone, the fuzzer no longer compiles, so here I only swap kVrelNoChip, kVrelLoadFailed and kVrelWrongSize for the public names. The condition itself is unchanged. A failed load must still end with one of those three codes and leave the Vrel checksum at 0, and a successful load must report the image's checksum. The unit tests need the same renaming, and VrelOutcome's error now defaults to KVN_ISP_OK.